Tests that compare flash clips against their decoded output cannot tell which source frame they are looking at. Flash clips carry no per-frame index, unlike the ordinary test clips. Also, the tiny 8x8 frame dump can drop or duplicate frames when a program stream guesses time stamps. Flash clips should be able to carry a frame barcode, and the dump should give every decoded frame exactly once.

Right now TinyFrames decodes the first video stream into 8x8 grey raw frames with ffmpeg's default frame-rate handling. On a program stream where some frames carry no time stamp, ffmpeg's guessed timing can make it duplicate or drop frames to keep a constant rate. The dump then no longer matches what a player shows, which is each decoded frame in turn. Passing "-fps_mode passthrough" keeps one output picture per decoded frame, and the comment should say why.

For flash clips I want the same frame-index barcode that MakeClip already adds through its barcode filter. Instead of writing that geq chain a second time, I move the helper out of its anonymous namespace as FrameBarcodeFilter, declare it in the shared header and add a frameBarcode flag to FlashClipOptions, off by default. MakeFlashClip appends the filter after the drawbox only when the flag is set, so existing flash clips stay unchanged. A test should decode a barcoded flash clip, probably through GrayFrames, and check that the read indices run consecutively with no repeats.